When a file is opened that another editor session already has open under a different name (a symbolic link to it, or a hard link next to it), the editor does not warn. The lock check only looks at the name being opened, so two sessions can end up editing the same file and overwriting each other's work. Opening should warn about the other session exactly as for the same name, and the warning should name the path that session actually holds.

Right now ClaimFile reads the edit lock for `path` only and turns it into a LockState. If the state is Mine or Gone, it replaces or creates the lock and the file opens normally. It never asks whether another session holds a lock on the same underlying file under another name. So a link, or a hard link in the same directory, opened in a second session gets treated as unlocked.

My plan: when the direct lock on `path` is Mine or Gone, also ask whether another session holds a lock on this file under a different name. OtherSessionsEditLock returns the holder's owner, state and path. If one is found, I swap it in for the owner and state, and record its path as the locked name, so the existing prompt (read-only, anyway, cancel) handles it. The prompt's message passes that name to msg::LockedForEditing so the user sees which path is held. A live lock held under our own name still wins, since the extra lookup only runs when ours is free.

Taking over an old lock needs care. TakeEditLock(path, true) would replace the lock under our name, but the stale lock found sits under another name, so taking over ours proves nothing. I limit takeover to the case where lockedName equals path; otherwise the file opens without a lock, as it does when a live lock is ignored. Tests should cover a symlink and a hard link held by another live session (the prompt appears and names the other path), a stale lock under the other name (the file opens but nothing is taken over), and the plain same-name case, which should behave as before.